The installation report's "Änderungen" section always compares the current settings with the previous visit, meaning the latest complete snapshot from an earlier day. A technician cannot compare against an older visit, for example the commissioning state from a month ago. They also cannot leave the comparison out.

When a report is saved as PDF or printed, the user should be asked which earlier state to compare with. The previous visit should be offered first, and "no comparison" should be one of the options. If the user cancels, no report is produced. If the site has no earlier visits, nothing extra is asked.

Today `ReportActions::input()` walks the site's snapshot list. It takes the first one that is complete, dated before the report date, and loads cleanly, and sets `hasComparison` and `comparedWith` from it. Nothing outside that loop influences the choice. `saveAsPdf()` and `print()` only ask for the installer, then go straight on. So the comparison is fixed by the data, and the user has no say.

I keep the existing loop as the single place that decides, and add a stored `comparison_` with three states. Empty means the current behaviour, "-" means no comparison, and anything else is a snapshot id. In `input()` I return early for "-", and for an id I skip every other snapshot. A picked snapshot still has to be complete, earlier and loadable, so a bad pick degrades to no comparison rather than a broken one.

The question itself goes in `askComparison()`, called after `askInstaller()` in both entry points. It clears `comparison_` first, so a choice never leaks into the next report. It builds the offer from the site's complete snapshots of earlier days as "<time> <kind> (<id>)" and adds "kein Vergleich". If there are no visits, it returns true without asking. I read the id back from the last bracket instead of keeping an index, so it works from the label text alone.

An empty answer means cancel and aborts. An answer that is not offered leaves the default in place. The default selection is `visits.front()`, which assumes the snapshot list is newest first. That is probably the same order `input()` relies on, but it deserves a check.

The test should store two read snapshots, 30 and 7 days back, and set the site. Before any dialog, the report should compare with the week-old one. Then it triggers the PDF action twice. The first time it picks the month-old entry and expects `hasComparison` with that date. The second time it picks "kein Vergleich" and expects no comparison.

Each run queues the installer name, the choice and the file name. Each run should also assert that the offered initial choice starts with the week-old date. This needs the test dialog double to support queued choices and to record the initial choices it was given, which still needs a look.